The tool turns number text into a binary file, but there is no way to go the other way: to describe an existing binary as text that converts back into exactly the same bytes. We want that reverse description, at byte, word or doubleword width and in either byte order. Then binaries can be inspected, edited as text and rebuilt.

Today the header declares only the forward path: parsing and emitting values, with IsNumberText, ParseNumber and EmitValue, and the whole-tool entry Numpress_Main. I want the inverse. The width follows the B, W and D directives, coded as 0, 1 and 2 for 1, 2 and 4 bytes. The byte order is a bigEndian flag. I split the work into a room function and a writer. The caller sizes the buffer from the byte count and the name's length, so nothing is allocated inside. That keeps it clear of the allocation-failure paths the tests drive. The writer returns the text's real length, which the caller trims to.

The edge cases are an empty input, and lengths that are not a multiple of the width, which probably need a narrower tail. Every byte value must also come back intact. The test should build random data of many lengths, including 0, 1, 255, 256 and 1001, plus all 256 values. For each width and byte order it should describe the data, run the text through the converter, and require identical output with no message or reason.